The backoff-and-summary handling for repeated accept failures is private to the server socket's wait. Other retried waits cannot use it, so on a persistent failure they either flood the log with one line per try or would need their own copy of the pause logic. The same throttled retry, with one summary log line per run of identical errors, should be available to any retried wait.

Today the server socket source keeps a file-local class that counts a run of identical accept errors. Its pause before each retry starts at 1 ms and doubles up to 100 ms. It logs the run once at level 1 with its count, either when the error number changes or after 10 s, and again on destruction. The log text is hard-wired to "MirelServerSocket::waitForClient: socket connection error. " followed by the error number. The half-opened cell guard, CellOwner, is also local to that file. Neither can be reused elsewhere. I want both in the internal ServerGate header in the detail namespace, with FailureBurst's methods defined in the gate's source. That means that source needs MirelLogging.hpp and <algorithm>, and the header needs <chrono>.

Rather than keep one hard-coded message, I make the message a head and a tail passed to the constructor. Each caller supplies its own wording around the error number, and " (count N)" is still appended. The server socket then probably passes its old head with an empty tail, so its log text should stay the same. Its constructions have to change to detail::CellOwner, and its copy of the constants and <algorithm> goes. The stored pointers are not copied, so callers must pass strings that outlive the object; literals will do. A test should check that the pause doubles from 1 ms and stops at 100 ms, that flush logs only when the count is positive, and that a change of error number starts a new run.